From date 9 the morning news ticker in the shop is started but never runs. Its counter does not advance, so it never gets in, and the news sound never plays even when there is news to report. It should count up every tick once it has started. It should ask for the condition-banner sound exactly once, on the tick it reaches its thirtieth count, and only when the news count is above zero. Before date 9 it must not count at all. Players should hear the morning news arrive at the right moment instead of getting a silent ticker.

Today `stepMarketMorning` returns at once unless the date is 9 or later and it is morning. It only does the market work: the daily restock at field tick 0 and the story flag on date 9. Nothing on the shop floor touches `gConditionBanner.counter`. The ticker is probably set going at tick 191 by code elsewhere, but it then sits at its first value. It never reaches the point where the sound belongs, and `SOUND_CONDITION_BANNER` is never requested.

I'll split the guard in that step. The date check stays first, so before date 9 nothing happens. Next comes the ticker: if the counter is above zero, increment it. If it has just become 30 and `game.newsCount > 0`, play the effect. The morning check follows, and the restock logic after it stays as it is. Testing `== NEWS_TICKER_SOUND_AT` against the new value, rather than `>=`, makes the sound fire once even though the counter keeps rising. Requiring the counter to be above zero keeps a ticker that never started at zero. I considered placing the counting inside the morning branch next to the restock. But the ticker is a running animation, and it probably has to keep counting even if the sequence leaves the morning before it finishes, so it sits ahead of the `isMorning()` return. The file needs `dungeon/dungeon_state.h`, which is probably where the banner state and the sound id live.

Edge cases. With no news the ticker still counts but stays quiet. Date 9 itself is included. A counter that is already set before date 9 must stay frozen. The sound is tied to the thirtieth count, so it lands 29 ticks after the tick the ticker starts.

The shop-floor test should run a morning for 260 ticks with `gSound.ready` set, so effects only queue. Each tick it clears the request queue and records the field tick on which 701 is requested. The cases are date 10 with news, date 10 without, and date 9 with news. The expected sound tick is 191 + 29 where there is news, and never otherwise. In every case the counter should end at 260 − 191, showing it is still counting. A separate check sets date 8 with the counter at 5 and confirms one tick leaves it at 5. Afterwards it should reset the floor conditions, sound readiness and queue so other tests are not affected.